The end of a poll turn in `Poller` fills its `TurnReport` with six separate field assignments before handing it to `sink_.turnDone`. This is noisy next to the one-line sink calls around it. The report's contents, and what the sink receives, must stay exactly as they are.

At the end of a turn, the code default-constructs a `TurnReport` and then assigns six fields one by one. It sets `view` from `after.viewWindow`, `slot` from `t.slot`, `address` from `a`, then `exchanged` and `kind`, and `exchange` from `x`. After that it passes the report to `sink_.turnDone`. The neighbouring `baudAccepted` and `dataChanged` calls each take a single line, so this block stands out. I plan to build the report in place with brace initialization inside the `turnDone` call.

Brace initialization fills fields by position. Before I rely on that, I have to check that `TurnReport`'s member declaration order really is view, slot, address, exchanged, kind, exchange, and that it is still an aggregate. If any neighbouring types convert implicitly, a wrong order might still compile. I could use designated initializers to guard against that, but only if the project's language standard allows them. One trade-off: if a member is added later, positional init value-initializes it without any warning. The behaviour must not change, so the existing tests that check the reports `turnDone` receives should pass as they are. The new test for an echoing line is about scanning and is separate from this tidy-up.